Entries only remember a line number that skips empty lines, so nothing can point back to the actual line in the file where a record starts. Each entry needs its real file line, with empty lines counted. This must stay right when a followed file grows and reading resumes.

Today the reader counts only non-empty lines in m_lineNumber, and each entry reaches the file or the sink with that single qint64. LogFollower keeps nextLine and passes it to LogReader::resume, so after a resume only the counted number carries over. Any blank lines already passed drop out of the count. To recover the true file line, the reader has to count empty lines as it goes. The sink, the batches and appendEntry then have to carry both numbers, not just one.

In the follower, the entry sink lambda now takes the paired lines value and stores it in the batch unchanged. The follower also keeps its own nextFileLine. It starts equal to nextLine, because nothing better is known when it is built; a caller that knows better can set it afterwards. open() passes it to resume alongside nextLine. I rely on resume to derive the empty-line count from the difference, never letting it go below zero.

A test should follow a file that has blank lines before an append. It should then check that entries read after the resume report the correct line in the file.